The test router shell that stands in for SSH in the driver tests cannot give one command a wait limit of its own. Today the only bound is the caller's context, and when it ends the whole connection is marked closed. Restore-path tests need a command whose wait ends at its own limit, reports that it may still be running, and leaves the connection open for the next command.

Right now exec in RouterShell watches only the caller's ctx. Its AfterFunc kills the process, or, when leaveRunning_ is set, only wakes the waiter. On either give-up path exec sets closed_ = true and wraps ctx.Err(). The driver's restore is about to wait on one load-and-commit script under a bound of its own and record how long it may keep running. To do that, the sshcmd::Runner interface gains runWithStdinFor with a limit, and the fake shell has to override it. I'll give exec an optional limit. When a limit is set, I derive a wait context with WithTimeout, arm the watcher on wait instead of ctx, and always cancel it on scope exit through a small RAII struct.

On give-up, the returned error comes from wait.Err(). closed_ becomes ctx.Done(), so only the caller's end marks the connection gone, and a plain per-command timeout leaves it usable. runWithStdinFor copies StartedWithin like runWithStdin does. Tests should pin down three things: the limit expiring returns the timed-out error with the may-still-run flag set, the shell stays open afterwards, and ctx ending still closes it.